The runtime tests are laid out differently from the formatting now used in the neighbouring sources being reformatted alongside them. The include blocks and several wrapped statements, namely the RunUpgrade call and two settings.update Handle calls, break where the other files no longer would. The file should take the same layout so that it reads consistently, and so that later edits do not carry stray whitespace noise. Nothing about what the tests check or how the runtime behaves may change.

Right now the test file includes gtest directly after the runtime header and before the standard thread header. It lists the internal headers with json_read ahead of scoped_env and device_api_testing ahead of errors. It also breaks the RunUpgrade call after the assignment into a continuation line. In FreshDeviceStatusAndSettingsKeptAcrossRuntimes, the two settings.update Handle calls are split after the equals sign. The sources being reformatted with it get the same treatment. In runtime.cc, the StartConnectorDiscovery call and the check_updates lambda are rewrapped, the coordinator guard is joined onto one line, and UpgradeStatus is spread over three lines. The JSON reading test collapses its concatenated key literals onto single lines. So the only work is to make this file match the layout used there.

I keep it purely to whitespace and ordering. gtest moves below the standard thread header as its own block. json_read moves after scoped_env, and device_api_testing after errors. The RunUpgrade call breaks inside its argument list with false aligned under the arguments. The two Handle calls sit on one line each. No identifier, literal, expectation or argument changes. The request ids "u" and "x", the payloads, and the expected SCHEMA_INVALID code and "/payload" pointer all stay exactly as they are.

The one real risk is the include order. Moving gtest and swapping the project headers could expose a header that leans on something included before it rather than including what it needs. So the file has to be rebuilt, not just eyeballed. No new test is called for. What must hold is that this file and the other touched files compile and that every existing test passes with identical assertions, showing the change is layout only.